The MIDI-to-WAV exchange test derives its expected sample count by casting a floating-point product, 44100 × 1.4, to an integer. That value depends on how the product rounds. The check should compare against the exact frame count of a 1.4 s render at 44.1 kHz.

In MidiFilesConvertToScriptsAndRenderThroughTheInstrument, the length check is `static_cast<std::size_t>(44100 * 1.4)`. The value 1.4 has no exact binary representation, so the double product may land slightly below 61740. The cast truncates rather than rounds, so the expected value could come out one frame short. Even when it lands right, the reader has to reason about floating point to trust it. The comment above the check says the intended length is the last note plus its release, cut where the 0.4 s sound ends.

I'll replace the expression with the literal `std::size_t{61740}` and a trailing "1.4 s" comment so the intent stays readable. I prefer this to wrapping the product in `std::lround`, because the test should pin down an exact frame count, not recompute it the way production code might. The renderer's WAV writing is also being reworked to use a temporary file that is synced before the rename, so this test should still pass with the exact length afterwards. The pitch checks per slot stay as they are.